A candidate RAID layout can count as "holding its file system" only on structure counts. It gets no check that the structures cover enough of the members and rows. The judgement needs to know which array type each result item was scored as. Scoring should record that type on every candidate so the placement evidence can be weighed against that item's own geometry.

In Tf_chkorder, both Try_Candidate and Check_This_Order build a Raid_Geometry from CurRaidType, CurNoDrives, the block size, the rotation and the start sector. The item itself, though, keeps only BlockSize, ParityRotation and StartSector. The result item now carries FsPlaces, the array sectors of the structures found in place, and a RaidType field. Placement_Evidence needs that type to map those sectors back to members and rows. Right now RaidType would stay at its default of 0 on every item, so the evidence would be computed against the wrong layout.

Reconstructing the type later from global state is fragile, because CurRaidType could change between scoring and judging. So I set Item.RaidType = CurRaidType at both points where a geometry is formed, right beside the other geometry fields. In Check_This_Order I assign it after building the geometry and before Evaluate, so the item stays consistent with what was scored. The fs_placement test already fills RaidType by hand before calling Placement_Evidence. What I still need to look at is whether other constructors of result items, such as AddSpecial callers, also need the type set.